In the history-file tests, every case builds its starting file the same long way. It gets a path from PathOf, then makes one readThenAdd call per entry. This repeated setup buries what each case is really about. Setting up a file that an owner has already filled with given entries should take one readable step.

Right now the HistoryFilesTest fixture offers PathOf, which gives the path of a file in the case's own folder. Cases that need a file already holding entries then call owner.readThenAdd(path, ...) once per entry. AFileHeldAtTheStartIsReadAgainBeforeItIsWritten does this with "1" and "2", and AFileHeldAtEveryWriteIsToldOnceAndNeverWrittenOver does it with "1". The pattern is the same each time, and it crowds out the part that matters, which is the holding and writing. Other cases probably repeat it too, and I should check for them.

I'll add a fixture helper, FileWith. It takes the owner and an initializer_list of C strings, gets the path through PathOf, has the owner add each entry in order, and returns the path. An initializer_list keeps the call sites short, and std::vector would add nothing here. The entries must go in in the order given, because the file's contents depend on it. An empty list simply gives the bare path. The file needs the initializer_list include. Both tests then collapse to a single FileWith call, and their assertions stay as they are.